Two date problems need fixing. First, a date written in the locale's short date format does not read back when the locale's date separator is not "/". Under nl_NL, for example, "06-05-2023" in the registry does not come back as a date, because a "/" in a date format is taken literally. It should stand for the locale's date separator, as it does when dates are written. Second, converting between local time and GMT should work for every year from 1 to 9999. Today it goes through the clock's nanosecond time points, which cannot represent dates that far out.

Today DateExt and DateTimeExt find a format's date separator with SeparatorOf on the lower-cased format, searching the letters "dmy". When a format's separator is "/", that character is used as is. A short date format such as "dd/mm/yyyy" therefore only matches text containing a literal "/". The same text written under a dash or dot locale is skipped, even though writing a date with that format puts the locale's DateSeparator where the "/" is. The reading side should mirror the writing side. I'll add a small helper, DateSeparatorOf, that calls SeparatorOf and maps "/" to platform::GetFormatSettings().DateSeparator.

Both call sites then use the helper. In DateExt the fallback stays 0, so the existing "no separator means use '.'" branch still triggers. In DateTimeExt the fallback stays '.'. Only "/" gets remapped, so formats that already spell out '-' or '.' behave as before. One edge case: under en_US the separator is "/" anyway, so nothing changes there. The quick search for dateSep in the text in DateTimeExt now checks the locale's separator, which is what the text actually contains. The actual parsing of the reformatted format still needs a look to confirm that it also treats the separator consistently.

For LocaleDateTimeToGMT and GMTToLocaleDateTime, the cause is the round trip through std::chrono::system_clock::time_point. On common implementations its nanosecond representation covers only a few centuries around 1970, so years near 1 or 9999 probably overflow. The platform layer is gaining int64 Unix-millisecond functions, and the time_point versions are rewritten on top of them. I'll call LocalDateTimeToUnixMs/UnixMsToUtcDateTime and UtcDateTimeToUnixMs/UnixMsToLocalDateTime directly. I'm not widening the time_point type, because Now() and the clock hooks still use time points. GetTimeZoneBias() stays as the up-front check. LocalDateTimeToUnixMs still depends on mktime, so extreme years also depend on how far the platform's time_t reaches.

The tests should pin down that the same date, May 6 2023, reads back as that date under nl_NL ("06-05-2023"), de_DE ("06.05.2023") and en_US ("5/6/2023"). They should also cover round trips of the GMT conversions at years 1 and 9999.